Run scripts cannot yet check what a running mini-game is doing beyond its state number. I want to write "mg <reading> <value>" to test one of its readings, such as timebar, and "mgtext <key>" to wait for a reward text. A bad line should be refused with a clear reason.

Today the parser maps each condition word to a `ConditionKind` through an exact-match table. It then reads the arguments by category. Name-only kinds such as button, sprite and built take one word. Field-and-value kinds such as profile and QZ take a field and then a value, and fail with "expected a value" if the value is missing. The two new conditions fit these existing paths. `mgtext` reads like `built`, and `mg` reads like `QZ`, so I reuse those branches instead of writing new argument handling. Because the table lookup is exact, `mg` cannot clash with `mgstate` or `mgtext`.

The tests have to pin down the parse results and the refusals. In `ReadsEveryCondition`, "mg timebar 480" should give `MgValue` with name "timebar" and value "480". "mgtext mg_smrw_timebonus" should give `MgText` with only a name. For bad lines, a bare "expect mgtext" should be refused on line 1 with "expected a name". "expect mg hint" has a field but no value, so it should be refused with "expected a value". The driver side still needs the enum entries and its own handling.